Source files in the project carry no licence marker, so neither tools nor readers can tell under what terms each file is offered. The code also doesn't follow one consistent layout. Every file should declare the MIT licence at its top, and the code should be laid out the same way everywhere.

The files open directly with a descriptive comment or an include, and nothing in them states the licence. I want an SPDX MIT identifier as the very first line of each source file, ahead of the existing comment. That way per-file scanners pick it up without any guessing. A marker in a single top-level file would not do the same job, because each file should stand on its own.

In this month-lookup test, the only other work is layout. The "empty year" and "empty month" rows are split over two lines, while their neighbours sit on one line or break after the row name. I join each onto a single line. The row names, data and expected kOutOfPeriod stay the same, so test behaviour shouldn't change. Other files get the same kind of treatment: long QStringLiteral calls are wrapped, includes are sorted, constructor initialisers are broken out, and each case label gets its own line. None of this changes any string or logic. The existing tests should pass unchanged, and it's worth confirming that split string literals concatenate back to exactly the same text.